When a table row has been moved to another place in the file, the reader follows the pointer left in its old place and reads it from there. It relies on the new place being marked deleted. Some files leave that place unmarked, so the same row is read a second time when the walk reaches it, and exports come out with duplicate rows. Each row should be read exactly once, in its original order, whether or not its new place is marked. A pointer to a page that belongs to a different table should be reported as damage rather than followed.

Right now `readRows` walks each data page of the table through `mdb_read_next_dpg` and looks at every row slot. A slot flagged deleted is skipped. Every other slot bumps `rowNumber`. A slot flagged `kMovedRow` holds a 4-byte pointer: the page in the upper bits and the row number in the low byte. The code reads that page, checks that it is a data page, locates the row, rejects it if that row is itself moved, and decodes it. Then it reloads the current page and carries on. The code never remembers where it has been. That is fine only if the new place carries the deleted flag, because then the plain walk passes over it.

If the new place is not marked, the walk decodes it a second time as an ordinary row, and `rowNumber` goes up twice for one record. I can't make the deleted flag a requirement, so the reader itself has to know which places it has already decoded. One option is a first pass that collects every pointer target and then skips those places during the walk. That means reading every page twice. Instead I'll keep a `QHash` from page number to a `std::bitset<256>` and check each place the first time it is met, whether directly or through a pointer. The row number in a pointer is a single byte, so 256 bits per page cover every row a pointer can name. To keep the bitset index in range, I'll also treat a page whose row count is over 256 as damaged, alongside the existing offset-table bound.

Order matters. If the pointer comes first, the row is decoded at the old place's position, and the later direct visit finds the bit set and skips. If the walk reaches the new place first, for example because it sits on an earlier page, the row is decoded there, and the pointer later finds the bit set and emits nothing. Either way the row comes out once. `rowNumber` should only increase when something is actually decoded, so the `Where` for a moved row uses `rowNumber + 1` for error messages before the decision. The count is incremented only inside the first-time branch. The current page still has to be reloaded after following a pointer, even when nothing is decoded, because `mdb->pg_buf` now holds the target page.

While I'm in the target-page check, I'll also compare the 32-bit owner field at offset 4 of the target page with the table's own definition page, `t.def->entry->table_pg`. Now that the reader records places on other pages, a pointer into another table's page would mark a place the reader should never touch. It would also decode bytes against the wrong column layout. Such a pointer falls under the existing "moved to a place that is not there" error.

The test writer currently always marks the new place with 0x8000. It needs a per-row `movedMarked` option so that a test can leave the place live. The writer appends the moved rows' new places after all ordinary rows, so the walk meets the pointer first. That is the common case, and the order should stay unchanged.

The test should build a table with three rows: "first", "moved", and "last", with the middle one moved. It should run on both Jet 3 and Jet 4, once with the new place marked deleted and once unmarked. In all four cases it should assert that `readRows` yields exactly "first", "moved", "last", in that order, with nothing repeated. The existing tests that read writer files and rows of every length should keep passing unchanged.